Two layout glitches on the main page need fixing. First, when the user opens the speed dial and picks an entry, the menu folds but the button can be drawn away from its bottom-right spot for a frame. Because the loop may then draw nothing more for a while, the button can stay visibly misplaced. It should be back in place in the very next frame. Second, when the window is resized across 992 px, where the page lays its columns out anew, the option tiles ("Usual Buffs", "Character") lose the expanded or collapsed state the user gave them. They should keep it.

For the speed dial, the button probably lives in its own window named "##speeddial", and that window's placement probably depends on the open menu's size. On the frame where an entry such as "Paste Build" is chosen, the menu folds partway through drawing. The window is then probably still placed for the open menu, and only a later frame settles it. Nothing asks for more frames after that entry, so the loop can idle on the wrong picture. I would rather have the page work out the folded placement in the same frame than request an extra redraw. An extra frame only hides the glitch, and it depends on the loop actually running again. I still need to check how the page decides the window's position while folding.

For the tiles, I suspect the open state sits in ImGui storage keyed by an ID that includes the column or child-window path. When the page rebuilds its columns at 992 px, that path changes and each tile falls back to its default: "Usual Buffs" closed, "Character" open. The state should follow the tile's title rather than where the tile is drawn. That way the same tile found in the new layout reads the same value. Any other tiles inside re-laid columns probably need the same treatment.

Two tests should pin this down. The first records the button window's top in every frame drawn while the menu is folded. It requires at least one such frame, and every recorded value must equal the button's original top. The second starts at 1000 wide and flips both tiles away from their defaults. It then steps through 980, 1000, 980 and 1600. That crosses 992 in both directions and ends at a much wider layout, and after each frame both tiles must still show the state the user chose.